Two rough edges in the main window. First, the size report in the status bar no longer fits when the window is at its smallest width, because a report for four parts is wider than the bar. It should shorten gracefully and still show the whole text as a tooltip. Second, changing the resolution can silently round odd absolute lengths. The window should ask OK/Cancel first, listing what would change, so users never lose timing unknowingly.

Today the size panel is a plain QLabel built in BuildStatusBar, given stretch 1 in the status bar. BuildCommands::sizeReported is wired straight to QLabel::setText. A report covering four parts is wider than the bar at the window's minimum width, so the text gets clipped with no way to read the rest. I'll swap the panel for an ElidedLabel that cuts the text to the available width and keeps the full report as its tooltip. The member in the header becomes an ElidedLabel pointer and the class is forward-declared there. I'm replacing the connection with a lambda that calls sizePanel_->setText. QLabel::setText isn't virtual, so a connection to the base member pointer would probably skip the elision entirely. I'll also leave a comment saying why the label elides.

For the resolution question, the form decides when rounding is needed, but the prompt belongs to the window. So I'm handing form_ an OK/Cancel callback through setAskOkCancel that goes to env_.prompts->AskOkCancel with this window as parent. That keeps the dialog behind the same prompt interface the tests already stub. The callback has to be set right after feedback_ is made and before anything can change the combo.

Tests should pin down several things. Cancel puts the cmbBUNKAI choice back, leaves every part untouched and keeps the window unmodified. OK rescales all parts while comments keep their text. The question lists each affected length by part and line. One Ctrl+Z in any part box undoes the whole change. Existing tests that flip the resolution need their confirmations queued. For the label, the displayed text should be elided while the tooltip holds the whole report.